The level-n tiling stage is moving from decoding and building one pile at a time to keeping several piles in flight at once. Today the tests only check that different worker counts, with or without a stop and resume, produce the same files as each other. If the rework changed the output in the same way for every worker count, nothing would notice. I want a test that pins the exact bytes the current single-threaded stage writes, for both a small and a large memory budget, and requires every worker count and every stop/resume path to reproduce them.

Right now `EveryWorkerCountWritesTheFilesOfOneWorkerAlsoAcrossStops` copies a prepared level-0 folder into "work" for each case and resets the collection to the post-merge metadata. It then runs TilerN with some worker count and, in some cases, stops it from `after_tile` and resumes with another count. The first case's folder bytes become the reference for the rest. That is a relative check only. It proves the worker counts agree with each other, but not that they agree with what the stage wrote before. The TilerN rework replaces decode_all, inflate and generate_level with a planned pile and a PileRunner that works ahead within the budget, so that rework is exactly the kind of change that could shift every output equally.

So I want an absolute reference. Comparing against whole folder snapshots would mean checking in files. Instead I hash each file, join the names and per-file hashes into one text, and hash that text. The test then carries a single digest per budget. On a mismatch, the assertion message prints the per-file listing so I can see which file moved. I would use the project's `blake3_hex` for this, which probably already exists for the data files; that still needs a check. The expected digests should be recorded from the single-threaded stage as it is now, before the pipelining lands. The test's comment should say so, so nobody later "fixes" them to whatever the new code writes.

The copy, run, stop and resume sequence now appears in two tests, so I am moving it into a fixture method. The method takes the level-0 folder, the merged metadata, the budget, the file options, the worker count, the tile to stop after and the resume worker count, and it returns the work path. A stop is requested when `stop_after_tile` is nonzero. The method also resets the stopped TilerN before the resuming run. That way the first instance's writer is gone before a second one prepares the same folder, which the old loop left implicit. The existing test keeps its cases and just calls the helper.

The cases need to cover both budgets, because SMALL_BUDGET_GB and BIG_BUDGET_GB cut batches into piles differently, and the new runner's lookahead depends on that budget. For each budget I run one worker, eight workers, and a multi-worker run stopped partway and resumed with one worker: eight workers stopped after tile 11 for the small budget, three stopped after tile 20 for the big one. Within a budget, every case must yield the same digest.

There is one edge to guard. A stop requested after a given tile only means something if the stage really ended early. The helper therefore keeps the check that progress stayed below 100 after the stopped run. A stop tile beyond the total would otherwise silently turn the case into an uninterrupted run.

I am setting `max_data_file_bytes` to 1500 so the data spills into several files. That way the digest also pins where file boundaries fall, not just the concatenated content.